While communication is paused, the notice that says how to resume points users to "Settings > Pause Communications (F8)". The menu bar opens nothing while paused, so that route does not work. The notice should name only ways that actually resume: pressing F8, the box in the paused window, and the title bar's pause button.

Today the librarian test asserts that the paused notice, KestrelCommandTarget::communicationsPausedText(), contains "Settings > Pause Communications (F8)". That wording sends users to a menu that is inert while paused. I'm rewording the text so it lists only what works: "press F8, click the box in the middle of the paused window or the pause button in the title bar". This test's job is to check that a Brak Manage request while paused shows that notice and nothing more reaches the unit, so I only loosen its substring check to "press F8". It still compares the whole message against communicationsPausedText(), so the exact wording is pinned once, in the command-target test.

That command-target test should assert the full phrase and assert that "Settings" no longer appears. It should also prove that each named route resumes. F8 through the window's peer and the title-bar pause button via triggerClick each have to clear isCommunicationPaused(), with command 1404 invoked between them to pause again. The overlay box is already checked after that.